When the terminal changes size while the error box is open, the screen underneath is redrawn but the box is not. It vanishes or is left half-drawn until the next keypress, and the user sees no question to answer. The same thing happens to a field being edited in the dialogue. After a resize, whatever stands over the screen should be drawn again exactly as it was. The resize must not count as an answer or as typing, and it must not move the selection. Runs without a terminal should write nothing extra.

Today CursesKeys::next handles KEY_RESIZE itself. It sets clearok on curscr, refreshes the screen, and then keeps waiting for the next key. Whoever is reading keys never learns that anything happened. The error box view only draws when a key arrives, since ErrorBoxView::draw is called when the box opens and after every key. So the refresh repaints the screen under the box and wipes it out, and the box stays gone until the user presses something. GetList::edit has the same blind spot: the field it shows is not put back until the next key.

The cause is that the resize is swallowed inside the key source. One option is to have CursesKeys redraw the box itself. But the key source knows nothing about what stands over the screen, and building a callback from the source to the view would reverse the direction the code already uses. The simpler fix is to pass the event up as a key. I am adding Key::Resize to the Key enum, between Delete and EndOfInput, and CursesKeys will return it after its refresh instead of looping. Consumers already redraw after every key, so they will redraw after this one with no special path. The name() helper needs a "Resize" case so the switch stays complete and test output stays readable.

The other half is making sure nothing treats the new key as input. ErrorChoice::feed gets a Key::Resize case that returns Outcome::Pending and leaves selected_ and the confirmation stage alone. The box then draws the same state again. In GetList::edit, Key::Resize sets leave to false, so the field is shown again and neither text nor cursor changes. I still need to check every other switch over Key, and every place that reads keys from standard input or scripts. Plain stdin never produces the key, but exhaustive switches will warn. I will also reword the comments on the key header, on CursesKeys, and on ErrorBoxView::draw, to say that after a resize the whole box must be drawn anew.

Some edge cases matter. A resize in the first box must keep Ignore selected if Right was pressed. A resize in the confirmation must keep No preselected, or keep Yes after Left. Several resizes in a row must change nothing. A resize followed by end of input must still abort, because EndOfInput is the only key that ends the dialogue without an answer. PlainErrorBoxView has no screen to redraw over, so it should write nothing extra on a redraw. I expect it already prints each box once per state, and I will confirm that with a test rather than assume it.

For ErrorChoice, the table tests should add resize cases and check both the outcome and how many keys were consumed. For KeyedErrorBox, I will run the same answer with and without resizes mixed in. Both runs should give the same result, and the resized run should record each state drawn twice: "205 box 0" twice, "205 box 1" twice, and so on through the confirmation. The box should close exactly once, and a trailing 'z' must remain unread. A separate test covers Right, then Resize, then end of input, which should draw three times and return false. For PlainErrorBoxView, output with resizes should match output without them byte for byte, with five newlines in total.

For GetList, the KeysSetTheVariables table gets a case where resizes are mixed into typing "12" and the Enters, and the values should still be 12 and 5. A watching test will record screen and cursor after each key. After typing "10" and a Resize, the field should read "10" at column 40 again. After Backspace and another Resize it should read "1" at 39 twice, and after Enter it should be right-aligned with perc set to 1.